A TEM sounding exported to USF comes back without its error bars. The TEM table carries only time, voltage and mask, so when the file is read back every gate has lost its uncertainty. A TEM sounding should round-trip with its per-gate error bars intact. The error bars should be expressed in the same unit as the voltages, because the reader takes them in that unit.

Right now USFWRITETEM writes a columns line of TIME, VOLTAGE and MASK. Each data line holds the gate time converted to seconds, the voltage scaled by unit.VOLTS, and the mask. D.UVOLTS is never written for TEM. USFWRITABLE only requires LMASK to hold the loop-TEM column, so it would pass a sounding whose UVOLTS array is too short. I'll add an ERROR_BAR column between VOLTAGE and MASK, on the assumption that the reader matches columns by header name. Each error bar gets the same unit.VOLTS factor as its voltage, so a label such as "V/Amp" or the older "(uV/m^2)" scales voltage and error alike. The factor comes from USFUNITOFLABEL, which changes alongside this. The writability check must then also require HOLDS(*D.UVOLTS, n, 1) for loop-TEM soundings, so the writer never indexes past what the sounding holds.

Tests need to pin down the new header text "INDEX, TIME, VOLTAGE, ERROR_BAR, MASK" and the exact formatting of the error-bar field on the first data line. They also need a round trip in which each gate has its own error-bar size, with the values read back compared against the originals by relative tolerance. I should also run the per-label round trip across all voltage units, so that the error bars are checked to follow the voltages' conversion.